The test rig's click helper always waits a moment before clicking, so a test cannot use it for a double tap. Such tests repeat raw mouse-down/up calls by hand instead. Tests should be able to write a double tap with the same helper.

Right now `click` always runs `RunLoop::main().advance(1)` before `mouseDown` and `mouseUp`, and then calls `settle()`. That wait makes sure a click never counts as a double tap with the click before it. The gesture test needs a real double tap, so it loops over raw window calls and then settles. I'll give `click` a defaulted bool that skips the wait when false. The default keeps every current caller the same. A separate double-tap helper would copy the down/up/settle sequence, and the flag avoids that. One edge case: `settle()` now runs between the two taps. I still need to check that it does not move time past the double-tap window. The test should still show that two quick clicks at a point with no hot spot fit the panel back to {0, 0, 680, 600}.

While I'm in this file, I'll also make `effectDescription` a constexpr aggregate. It keeps the same type, subtype and manufacturer codes, with flags and mask set to zero.